When the headless script driver cannot write a screen snapshot to the file named by CONSOLE_SCREEN, it says nothing. This happens when the file cannot be opened, the disk is full, or the write to stdout fails. The run then ends with whatever status the script would have given, even a pass. Anyone checking the snapshots afterwards is missing one and does not know it. A snapshot that cannot be written should end the run with status 1, and the reason should name the file.

Today `snap()` returns nothing. It formats the snapshot text and keeps it in `snaps_`. Then it either writes to stdout when the file is "-" or opens the file in append mode and writes there. It ignores a failed `fopen`, a short `fwrite`, and the results of `fflush` and `fclose`. There are two callers: the `ScriptStep::Snap` case in `feed`, and `end`, which takes a last snapshot before ending with 3, 4 or some other status. In both places a write failure is simply lost.

I'll make `snap()` return whether the write succeeded. An empty snap file counts as success, because nothing is meant to be written. A snapshot is still pushed into `snaps_` either way. With a real file, I check the `fwrite` count and also that `fclose` returns 0. Buffered data may only be flushed at close, so a full disk can show up only there. For stdout I check both the `fwrite` count and `fflush`.

`end` already takes a snapshot, so calling `end` again after a failed script snapshot would write it a second time. To avoid that, I split out an `end_now` that only records the reason and exits. `end` overrides the status with `exit_status::Failure` and swaps in a reason naming `snap_file_` when its own snapshot fails. A small `take_snap` does the same for script `{SNAP}` steps.

The header comment needs a line saying that a snapshot that cannot be written ends the run with status 1. The test should point the snapshot file at /dev/full and check two scripts: one whose `{SNAP}` step fails, and one where only the last snapshot at exhaustion fails. Both should end with Failure, and `end_reason()` should contain the path.